The XML handler can read calls, functions and parameters, but it cannot read a saved pipeline scheme. That scheme has item lists with named items, positions, functions and links to following items. Without a reader, a scheme file cannot be loaded back into the program. Loading should keep every attribute's text as written, and it should cope with an item name that appears more than once.

Today XmlHandler reads OpenGL calls and parameters, with ReadParameter parsing values through ParamParser. Nothing walks the scheme's "item_list" elements. I plan to add two member functions. One scans the root's element children and passes each "item_list" to the other. The second turns every element child of a list into a heap-allocated EpcXmlItem with name, type, x, y and function. It also reads every element child of that item as a link record (name, direction, paths, offsets, flow begin and end names). I keep the strings raw instead of parsing numbers here, so the caller decides how to interpret them.

The results go into a QMap keyed by name that the caller owns. The header needs only forward declarations and QMap. A repeated name replaces the earlier record and the old one is deleted. I log that case under lcScheme so it does not go unnoticed. Tags of items and links are not checked, and comments and text nodes are skipped. Tests should pin down the following: item_list filtering at the root, missing attributes giving empty strings, link order preserved, and a duplicate name keeping only the last item.